Two PDFium library tests, PixelByteOrder and BitmapsReadAsNewWhateverCameBefore, each build the same small red test page by hand. Each also closes its page and document only on its last lines. If an assertion fails partway, the test returns early: the page and document stay open while the session and library are torn down, which can cause confusing follow-on failures or leaks. I want these handles released however a test ends, before the session and library go away. The duplicated page setup should live in one place so further tests can reuse it.

Today both tests write red.pdf into the temp dir with test::make_pdf. The page is 10 by 10 points, with a red rectangle over the left half. Each test reads the bytes into a local Bytes, loads the document through the fixture's load() and LoadCustomDocument, and opens page 0. Each one asserts non-null after loading the document and after opening the page. The matching ClosePage and CloseDocument calls sit at the very bottom of each test body. An ASSERT_NE, or any fatal failure inside the loops, returns from the test function and skips those calls. TearDown then resets the session and the library with the document still open. That is a leak at best, and at worst undefined behaviour during library shutdown, which would hide the real failure.

My fix is to make the page and document fixture state. I'll add doc and page members, initialised to nullptr. TearDown closes the page, then the document, when they are non-null, and only after that resets session and library. Order matters here. The page must close before its document, and both must close while the API is still alive. Because TearDown runs even after a fatal failure, cleanup no longer depends on the test reaching its last line.

The byte buffer needs care too. The document is loaded through a custom file-access callback over the bytes, so PDFium probably reads from that buffer lazily for as long as the document is open. If the bytes stayed a local inside a helper, they would die before the document does. So the buffer becomes a member as well, named red. It is declared before doc and page, and all of them outlive the test body. The shared setup goes into a helper, open_red_page, that writes the file, fills red, loads the document and opens the page. It keeps the ASSERT_NE checks. One edge case: an ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null page. If the document loads but the page doesn't, doc is already set and TearDown still closes it. The per-test close calls then go away, because keeping them would close the handles twice.

I considered a scoped RAII guard local to each test. It would still leave the setup duplicated, and it would need to know about the buffer's lifetime. Fixture members plus TearDown are simpler and match how session and library are already handled. Tests that never open the red page are unaffected, because both pointers stay null.

There are no new behaviours to test. The two existing tests keep their checks, including the page width of 10. What they should now show is that a failure midway leaves no open handles at teardown, and that both tests still pass with the shared setup.